There is a window for editing a single player's name, but nothing for choosing among the players in the profile, adding one, or removing one. Users need a player list. It should show a "(New Player)" entry at the top and the players sorted by name regardless of case, with the current player highlighted. Picking a player should make it current. The new-player entry should open the name window in place of the list. Deleting must never remove the last player and must always leave a valid current player. These rules need tests so they don't drift.

The tests here only exercise the player edit window: rejecting a blank, overlong or duplicate name, saving a named player into "Stats.dat", and cancelling a new record without touching the profile. There is probably no window that lists the players and lets the user switch between them. Each of the rules I want for that list is easy to get subtly wrong, so I'll build the window and pin its behaviour in the same test fixture. That fixture already has AddNamedPlayer, StatsFileExists and a counting completion command.

The list model is a CDynamicList. I'll make item 0 the "(New Player)" entry and item i + 1 stand for player i. The new-player entry's m_Value will hold the player count, and each listbox row's data will be the list index. The alternative is to keep the new-player row outside the list and special-case it in the box. That would mean two code paths for "what row is this". Carrying it as ordinary row data 0 keeps lookup uniform through GetRowData and FindRowOfData.

Sorting is the tricky part. A plain case-insensitive compare of "(New Player)" against the names only puts it first because '(' happens to sort low. A name starting with punctuation could still jump above it. So the comparator, CompareRowsNoCase, will put row data 0 first whatever the text says. Otherwise it compares the names without case. A test should call it directly with texts that would otherwise sort the wrong way: "b" as data 0 against "A" as data 2 must come out negative, and the reverse positive. With players "zoe", "Adam" and "bella", the rows must read "(New Player)", "Adam", "bella", "zoe". The current player's row must be the one selected on open.

Choosing a player sets it current and runs the completion exactly once. It should not write the profile, since only a name edit changes stored data. Deleting has two edge cases. With one player, the window refuses with an untitled message box, and the count stays at 1. With several, it asks a confirmation titled "Delete Player". DeleteSelectedPlayer then removes the player and rebuilds the list. If the deleted player was current at index 1, the current index has to fall back to 0 and not be left pointing past the end. I'll expose RefreshList so the test can add a player after the window is open and resync. Deleting should not run the completion.

Selecting the new-player row should open the edit window directly, even when the selection does not come from the Select button. The test calls Select with the second argument false to cover that. The edit window must be modal and record the list as its previous menu. When the new name is saved, the list's completion must run once and the new player becomes current. After one screen update, both windows are gone rather than the list reappearing. That means the edit window has to carry the list's completion and close its predecessor on save. Cancelling should presumably return to the list, though I won't assert that here.

Besides the window itself, I'll need test-facing accessors: GetPlayerList, GetListBox, GetSelectButton, GetDeleteButton, and GetPreviousMenu on the edit window. I'll also need to check that CJListBox offers FindRowOfData, GetRowData and GetSelectedText, and that the message box text is the title.